When one query step during a module read never gets an answer and the user chooses Yes to move on, the read still goes wrong afterwards. The silent command stays in the reply queue until the late-reply quiet window runs out. Until then the next query's closing line is paired with the silent command, not with its own query, so later steps can be misread or raise more timeout prompts. One silent step should cost exactly one prompt. The rest of the read should then complete normally and show the values the module actually returned, the version among them.

Today each final line goes to TakeFinalLine, which pairs it with the oldest entry in m_replies through PopOldest. A command the user gives up on stops being awaited, but it stays in the queue until OnLateReplyWindowOver calls DropUnawaited. Suppose AT+NAME? is never answered and the user presses Yes. The following query's information line arrives, such as +VERSION:V4.25, and then its closing line. That closing line is paired with the abandoned AT+NAME? entry, so the awaited step is left without its final line. It will probably time out as well and ask again, which is the cascade to remove.

The information lines already show where the module is. It answers in order, so if the line that answers the query now being waited for has arrived, every command before that query is finished. A reply still owed for one of them will never come. I add OnInformationFor(pszQuery) and call it at the top of every information handler: auth, baud, bind, name, role, scan, class, sniff, version and password. I also call it in ShowAddress, which picks LADDR or RADDR from bLocal, and in ReadUartMode. OnInformationFor looks up the awaited command with m_replies.Command(m_nAwaitedToken). Only when that command matches the query does it drop the unawaited entries older than that token and record each one in the trace. I move that trace loop out of OnLateReplyWindowOver into NoteDropped so both paths share it. The scan handler has to name AT+SCANTIME?, and I still need to check every query string against what the query sequence actually sends.

The match against the awaited command is necessary, and it is why I don't just flush on any information line. If the silent AT+NAME? answers late after all, +NAME arrives while AT+VERSION? is awaited. Dropping then would throw away the very entry that its OK belongs to. With the check, nothing is dropped and the late OK pairs with AT+NAME? as before. I also drop only entries older than the awaited token, not everything unawaited, because an unawaited command sent after the awaited one has not been passed by the module. Another option is to shorten the quiet window, but that only guesses at timing, while the information line is direct evidence.

The comparison has to ignore line endings and letter case, because the command that was written may differ from the literal. OnSearchClosingLine already strips CR/LF and uppercases before checking for AT+INQ. I pull that into an EqualsCommand helper in an anonymous namespace and use it in both places.

CReplyQueue needs DropUnawaitedBefore(nToken), which keeps awaited entries and keeps everything from the token onward. It also needs Command(nToken), which returns null once the entry has been answered, so an awaited token that is already gone does nothing. DropUnawaited becomes DropUnawaitedBefore(0). That is only correct if 0 is never a real token, so I need to confirm how tokens are issued. The header also gets declarations for OnInformationFor and NoteDropped.

The test scripts a module that answers everything except AT+NAME?, answers every prompt with IDYES, runs OnButtonQuery, pumps, advances by kQueryStepTimeout and pumps again. It should pin three things. The status reads "查询完成", exactly one message box was shown, and LastRead().Version is "V4.25", which shows that the step after the silent one kept its own reply. The existing tests for two late replies in a row and for forgetting a dropped command after the quiet window must still pass.